Tables that are ruled only between rows and have a tinted header band come out wrong. The header row is not read as its own row. Instead, a bold label standing close above the table can be taken as header cells, or the header merges into the first row. The tinted band should be the table's first row, even when its first cell is empty, and nothing above the band should be pulled into the table.

At present, when a stack of horizontal rules is not a card, the table top is set by headerTop. It looks at the free lines close above the first rule and guesses where the header row starts. That guess has no boundary to stop at. With a tinted header, a bold label just above the band can pass as the header, and the band's own text can end up in the first row. The page already records tints in state_.page.panels, and a header band is exactly such a panel. I use its top and bottom as two row boundaries ahead of the rule midlines, and I keep headerTop as the fallback when no band is found.

A panel counts as a band when its left and right edges are within 2×tolerance_ of the rule's edges. Its bottom must lie no more than tolerance_ below the first rule's midY and at most 3 line heights above it, so a data row may sit between band and rule. It must also be no taller than 4 line heights, which keeps page-sized tints out. Cards skip this, as before. The test should have an empty first header cell and a label above the band, and it should expect {"", "Meaning"} as the first row with the label left out.